If the database server is not up when the service starts, the service cannot come up. This happens when the service is started before the server, or while the server is restarting. The load thread's first attempt to open the database fails, and nothing loads. The service should instead wait for the server and keep retrying. The log should get one line saying the database is unavailable, and one more when it connects. A stop request during the wait must end the service cleanly, with no stop alarm recorded.

Today Execute logs "Carregando dados do banco..." and then builds TmodDatabase directly from params_. If the server is unreachable, the constructor throws and the load never happens. The existing test expects exactly that single line, no alarm and a null modDatabase. I want Execute to wait instead. I'll wrap the creation in a loop that catches std::exception, sleeps a fixed pause between tries and checks Terminated() each round. It returns false on a stop, so Execute simply returns before AlarmLog or anything else exists, and a stop still inserts no alarm. Logging has to stay quiet during the wait. There is one line on the first failure, carrying e.what(), and one success line only if a failure was reported before, so a normal start logs exactly what it does now.

Once the database is open, the main connection reattaches by itself after a loss. I'll hook its listener so the log gets one line when it is lost and one when it is back. The lambda captures the raw Log pointer. The online thread and main's startup connection also have to stop aborting, and that is handled alongside. The load-thread test should pin down the following: with a wrong password, exactly two lines appear, the second starting with the retry message. A stop then ends the wait, with no ALARMES rows and modDatabase still null.